The sheet's PNG-vs-SVG agreement test covers only small exports, at scales 1, 2 and 1.5 transparent. Pictures larger than about a million pixels take a different painting and writing route, and nothing checks that they still match the SVG rendering. Bonds and labels that cross band boundaries could be broken without any test failing. A large-scale case is needed.

The test loops over a list of Case values, each a scale and a transparency flag. For each one it exports a PNG through engine.exportPNG, rasterises the exported SVG at the same scale, and asserts that the two images have the same size and look alike. Every listed scale gives a picture small enough for the ordinary single-pass path. As I understand the export code, and it probably deserves a recheck, big pictures are painted in horizontal bands and encoded on a second thread, so the seams between bands and the threaded writing are never exercised.

Rather than write a separate test, I am adding Case{4, false} to the existing loop, so the same size and similarity checks run on the banded output. Scale alone does not prove the banded path ran, so for scale 4 I also assert that the width times height is greater than 1 << 20. If the fixture's sheet ever gets smaller, that check fails instead of the test quietly covering nothing. I keep this case opaque, because transparency is already covered at 1.5.